A terminal window that is hidden does not behave like a visible one. Its text stays empty until it is shown, and it keeps a different set of lines: 40 lines fed with a 32-line limit leave line 8 first when hidden, but line 9 when visible. The window should produce the same text whether or not it is visible.

Today tmr_RepaintTimer returns early when the window is not visible. This happens after posting the lost-bytes notice but before taking the screen's update, so ShowUpdate never runs and the announcer is never drained. Lines pile up in screen_, which keeps as many as the text would. The showEvent override then runs a tick to catch up. That batch produces a different trim than tick-by-tick updating: the text trims down to all but a sixteenth of the limit at once, and the hidden path ends up with a different first kept line. Adjusting the screen's limit to mimic the trim would only spread the coupling. I would rather drop the visibility check and the showEvent override so that every tick makes the text.

The cost is the window thread doing text work for a hidden window fed by a fast device, which the old comment says is most of a core. I accept that for consistent contents, and the lost-bytes notice still covers falling behind. The header comment loses its line about hidden behaviour. In the tests, TermWindow should stop calling show(), and the Hidden rows go away. Every ScrollbackBounded case then runs on a hidden window and must match what a visible one showed, including FirstKept 9 for 40 lines at a limit of 32.